The comment above the test CloseLargeFacesExchangeOverTheIntermediateLevel explains only the close-plates case. It says nothing about plates farther apart, where the results look surprising. Readers need that behaviour described, so that the far cases are not mistaken for a bug.

The comment says that for close plates, where the merged faces are large beside their distance, the factor summed over the intermediate level is nearer the analytical value than one ray between the merged faces' centroids. The test also appears to cover farther plates through its Case struct, and there that claim does not hold. Pairs whose centroid estimate falls below the cut-off of 0.0001 are dropped, so every estimate comes out low, and the unmerged triangles come out lowest. A single ray overestimates the facing pairs, so it can land nearer the analytical value. Left unexplained, a reader could take this as a regression or wonder why the far cases are not asserted the same way.

I am only extending the comment and leaving the test logic alone. I should still check that the case table's expectations actually match what the comment now states, and confirm that 0.0001 is the cut-off the code uses. Nothing else should need to change.